The end-to-end tests for the SMS gateway never check what happens when things go away under a running service. Today nothing shows whether unplugging a modem for a moment and plugging it back in at the same device path, or restarting the database, loses queued messages or sends them more than once. I want an end-to-end case for both backends that queues a batch, interrupts the modem and then the database partway through, and shows that every message still goes out. At most one message may be sent twice: the part in flight at the unplug.

The fixture already starts a real gateway process against simulated modems. `ModemSection` writes a `[[modem]]` block with name, device and model. The existing tests cover two modems sharing a queue and a killed gateway whose work the other one takes over. None of them removes a device or the database while the service keeps running, and that is the case that matters in the field. So I am adding `AnUnpluggedModemAndARestartedDatabaseLoseNothing`, run for both sqlite and postgresql.

The scenario queues 60 messages, each with its own recipient and text, and starts one gateway with one simulated modem. Once the simulator has seen 10 sends, I destroy the `TSim`, wait 700 ms, and create a new one at the same directory. Its log continues, so `SentTexts` still counts from the start. After that I wait for 30 sends. On PostgreSQL I then restart the cluster with `pg_cluster.sh restart` and reopen the test's store handle. I only do that for the private cluster: when `HALYARD_TEST_POSTGRES` points at someone else's server, restarting it is not mine to do, so that step is skipped. The test finally waits up to 180 seconds for `Counts()[msSent]` to reach 60.

The assertions say what "lose nothing" means. Every text must appear in the simulator's log. The total of extra sends across all texts must be at most 1, because a part that was written to the device just before it vanished may have gone out without the gateway learning so, and sending it again is the right call. The log must contain "m: down (" and "m: open on" at two different positions, which proves the modem really dropped and was reopened rather than the test passing by luck of timing. The process must still exit with 0. The gateway probably already logs these phrases. I need to check the modem worker's wording, because otherwise these checks are wrong.

For the unplug to be noticed quickly, the modem section now also sets `timeout_ms = 5000`. I expect this is a per-command wait. With a long default, a device that stops answering would stall the worker for a long time, and these waits would become slow or flaky. I am putting it in `ModemSection` rather than only in the new test, because a shorter command timeout changes nothing when the modems answer promptly, and it keeps every test's config alike. The config parser must accept this key. The shipped example config is now also checked by a separate test, which I should keep in mind if key names change.

While here I am fixing a lifetime bug in the two-modem test. The range-for over `api.Get(...)["messages"]` binds to a member of the temporary json that `Get` returns. Before C++23 that temporary is destroyed before the loop runs, so the loop walks a dangling reference. Holding the response in a named `late` first makes it well defined.

Edge cases I am considering: the 700 ms gap has to be long enough for the gateway to see the device gone. If it reconnects too fast, no "down" line appears and the test says so. The second `TSim` must come back at the same path the config names, which `simDir` ensures. After the database restart, the service's own connection has to recover on its own, since only the test's handle is reopened. The wait for all 60 sent is what pins that recovery down.